The net that masks secret-shaped text on a card lets common generated passwords through. Short mixed tokens like "dg(O(o#>W#f" or "xzR>pr-*zD", passwords made of words joined by a sign with a number ("Delta&Velvet&12", "Quartz:Timber:19"), long runs of random letters in both cases, and a password between markup tags all stay readable. Each of these should be hidden whole. Ordinary code, identifiers such as getElementById or NSURLSession, settings, hosts with ports, paths and versions must stay as they are. A path's leading folders should also stay visible instead of being split around a masked piece.

Today cutShortIn hides a token only when isCutShort says so, which needs several marks or runs in both cases. A leading name like "password=" is set aside and only its value is judged. Tokens that have few marks, or whose letters look tame to the hump test, pass untouched. isPlainWord only checks the shape of a run: humps of capitals and lower-case letters, fewer than seven consonants in a row, and at most one odd hump. So random letters with plausible humps read as words. Real identifiers fail it too: getElementById has two odd humps, "By" and "Id", and is rejected. Shape alone cannot tell "kxwCRLbx…" from "getHTTPResponse". I need some measure of whether the letters spell words.

For that I want a trigram cost table of English and program-name letters, in quarter bits, produced by a script (letter-costs.py) and included as LetterCosts.inc. I will not read the table by hand. wordBits scores a run against 4.75 bits per random letter, including the word's end. humpBits adds this up hump by hump. An all-capital acronym of four letters or fewer scores nothing. A lone capital after a hump costs 3 bits. A short lower-case prefix ("ns", "my") counts only when nothing else says anything. spellsNoWords and isInRandomCase build on it. isPlainWord now rejects runs that spell no words, and it accepts more than one odd hump when the run clearly saves bits, so getElementById passes. I split the old odd-hump counting into oddHumpsOf, and oddHumpsIn keeps its penalty: two for a long consonant run, and n+2 when there is more than one odd hump. The check on a leading name then behaves roughly as before.

On top of that, looksGenerated judges a token whole. It needs at least eight scalars and at least one letter. It needs two kinds of ASCII mark, or a digit and one mark. Non-ASCII signs other than the bullet and ellipsis rule it out. It must not be a plain token: a rooted path, a web or mail address, host, host and port, number, date, version, time, file name or settings list. Then it counts as generated if it joins words with a number, or if it does not read as words. readsAsWords wants half the letters and digits in word runs, numbers or names like "x86_64". It is stricter where marks are at least half the token or both cases appear, and any run in random case fails it at once. An escape letter after a backslash counts as a mark, so "\n" does not make a word.

Word passwords need care around the name split. "Quartz:Timber:19" would otherwise read as the name "Quartz" with a value. So when the whole joins words with a number and the rest repeats the name's sign, I do not treat it as a name. For "key=Velvet:Maple?5596", the name stays and the value is judged. Versions such as "22.04" must not count as the number. Brackets, quotes and spaces break a join, and only two kinds of sign may join the words.

Markup tags also break tokens apart. hasTag keeps a tagged token from being judged whole by looksGenerated, and taggedTextsIn judges each stretch between tags through cutShortIn. hiddenIn merges those ranges with the quoted ones, only for tokens of at least longPart. Separately, in addAtom a rooted path now keeps the leading folders that are in one case. The mask then begins after the last such "/", which gives one mask in the "/srv/releases" case instead of two.

Tests should pin down each shape hidden whole, and the identifiers, code, settings, hosts with ports and MAC-like strings left alone. They should check the path case's single mask and a card line mixing these. The bench tool should count tokens already masked separately, and a corpus generator should produce these shapes in varied settings.